The impedance code keeps two ways to evaluate a circuit with supplied parameter values: a checked walk over a shared read cursor, and an unchecked pointer walk. The checked one duplicates a count check callers can make themselves. One path should remain, with accurate documentation.

Today `series_impedance_with_params` computes `param_count(s)` and returns nothing when the `ParamStream` holds fewer values. Otherwise it calls `impedance_with_params_unchecked` and advances `pos`. `impedance_from_iter` does the same for a single `Kind`. As its own comment says, running out anywhere fails the whole walk, so the check only needs to happen once, up front. A caller that checks the count itself, as `jacobian_m` will before allocating its output, has no use for the cursor. So I am removing `ParamStream`, both checked wrappers and `kTwoPi`, rather than keeping a second entry point that must stay in step.

The comment on `impedance_with_params_unchecked` currently begins "Same as above". It has to stand alone, saying that values are drawn in leaf order and that `p` moves past them. `kNotEnoughValues` stays, because `jacobian_m` reports it when `m` is nonzero and below the model's count. I still need to find every remaining caller of the removed names, and confirm nothing uses `kTwoPi`. Tests should pin down two things: a short vector raises ValueError with that message, and the unchecked walk advances `p` by exactly `param_count(s)`.